When the assistant calls write_file without a usable "content" string, the user's file is still overwritten with empty text. This happens when the field is left out, is null, is a number, or is an array of lines, and a working QML file is silently wiped. The call should write nothing and should tell the model what went wrong, so that it can retry. An explicit empty string must still empty the file. Separately, when the assistant rewrites the file open in the editor, the user cannot undo that rewrite. It should be a single step they can take back with undo and bring back with redo.

Right now the tool dispatcher reads "content" through stringInput, just like "filename". That helper probably turns anything that isn't a string into an empty QString. So aiWriteFile can't tell an omitted or malformed field apart from a real request for an empty file. It calls writeProjectFile with empty bytes, and the file on disk is wiped. When the target is the open file, it then calls editor->setPlainText. That replaces the document and throws away the undo history, so the user's own edits and the model's rewrite are gone as undoable steps.

For the content problem I'll read the raw QJsonValue in the dispatcher. I'll pass its toString() along with a contentGiven flag set from isString(). Changing stringInput to return an optional would touch every other tool, and this is the only input where an empty value is a real request. In aiWriteFile the check goes after the filename validation and before anything touches the disk. The answer names the file and states that "content" is missing or not a string, so the model knows how to correct the call. Missing, null, a number and an array all get this refusal, while "" writes an empty file. The header comment on the declaration needs to describe the new parameter.

For undo I'll replace setPlainText with a QTextCursor on the document. I'll select the whole document and insertText inside one beginEditBlock/endEditBlock, so the change is one undo step, and then setModified(false) as before. After an undo the editor holds the user's text while the disk holds the model's, so the document should be marked modified again and the tab should show "app.qml *". I need to check that this follows from the document's clean state and the existing modification signal wiring. The tests should cover each invalid-content case, checking that the file and editor are untouched and the answer is exact, plus the empty-string case. They should also cover undo and redo after a write, checking the text, the modified state, the tab label and that the disk keeps the model's content.